The dialog procedures in the installer each keep their own private numbers for the OK and Cancel command IDs, separate from the platform layer that wraps the dialog API. When the platform layer changes or another dialog needs the same IDs, the copies can drift apart. The standard OK and Cancel IDs should come from the platform layer alone. The unused-parameter handling should also be tidied so the dialog procedures read cleanly. Behaviour must stay exactly the same.

In this file, progress_dialog_proc and is_close_command rely on file-local constants kOkCommand = 1 and kCancelCommand = 2. On WM_INITDIALOG, progress_dialog_proc centres the dialog and posts a WM_COMMAND carrying the OK ID and the handle of the OK item. That command is what closes the dialog, and is_close_command treats either ID as a close. These two values are the standard dialog IDs, so they belong with the rest of the platform wrapper, next to kWmInitDialog and kWmCommand. A private copy here invites drift. I will have the platform layer expose kIdOk and kIdCancel, then point is_close_command and the post_message/dialog_item call at them. I prefer that to keeping a local alias, because an alias is the same duplication under another name. The platform header probably needs these constants added, and I still need to check whether any other dialog code defines its own copies.

For the unused lparam, I will comment out the parameter name in both progress_dialog_proc and order_info_dialog_proc instead of keeping the (void) cast. This silences the warning without an extra statement. The values must stay 1 and 2, or the posted command will not match the dialog resource's OK button and the dialog will not close. A test should pin down that kIdOk and kIdCancel equal those values. It should also check that is_close_command still returns true for both IDs and false for anything else.